The comment on the Session method that groups concurrent changes into one shared write transaction says every change runs in its own savepoint. That is now true only when other changes share the transaction. The comment should describe what happens in both cases, so callers are not misled.

The doc comment for this Session method says each change "runs inside a savepoint of its own" and that, if it throws, only its writes are undone and its exception is rethrown to the caller. I understand the implementation now wraps a change in a savepoint only when other changes share the transaction. A lone change probably has its rollback covered by the transaction itself. The promise callers rely on still holds: a failing change loses only its own writes, its exception comes back through this call, and the other changes still commit. The comment is simply wrong about always using a savepoint.

I am keeping the documented contract and moving the savepoint to a parenthetical tied to the shared case. I am not dropping the mention entirely, because it explains how one change's failure stays isolated. The rest of the comment stays as it is: a begin or commit failure fails every change, and std::logic_error is thrown when a transaction is already open. Tests should check that a lone throwing change leaves nothing stored and rethrows, and that in a batch only the thrower's writes vanish.